WriteWorksheet should be able to write over a cell that other cells share a formula with. Those other cells should keep their current values, without the formula, and the workbook should still open and read back. Writing into sheets with shared formulas needs to work and stay predictable.

WriteWorksheet writes Cells from A1 and replaces their values while keeping their styles. Every other part of the package keeps its bytes, with two documented exceptions: the formula chain changes when a formula is overwritten, and a duplicated row number is merged into one row. Shared formulas are not handled. If I overwrite the cell that holds the shared definition, the cells that refer to it probably lose their source formula. The written sheet is then likely one that ReadWorksheet, or a spreadsheet program, rejects or misreads. Under the current contract that means the file is left untouched and the user gets the corrupt-file message.

Moving the shared definition to the next dependent would mean translating the formula's relative references. That is fragile, so I plan to drop the formula from those dependents and keep their cached values. This is a smaller, predictable loss, and it matches how an overwritten formula is already treated. Refusing the write would just repeat today's failure.

Edge cases: a dependent that is itself inside Cells simply takes its new value. Dependents outside the written block still need any formula-chain entries removed. The header comment must state the new rule.

Tests should overwrite a shared-formula anchor and check three things: the dependents read back with their old values and no formula, the file passes ReadWorksheet, and the untouched parts keep their bytes.